Several things go wrong for radios on an HLA federation. Switching a radio off with hcySetRadioOnOff leaves its object showing it as on to the other federates. If a peer federate keys a transmitter and then stops (no updates, no signal), our radio keeps hearing it until the object is deleted, even after the receive time-out set by hcySetRecvTimeout. Creating radios after joining is slow: each one waits about 200 ms for its object, so ten take about 2 s. And a radio on the federation alone never tells the host when it is keyed or unkeyed. All four should behave properly.

Today the federation only learns what the radio's object was given when it was registered or last updated. Turning a radio off through hcySetRadioOnOff probably changes local state without pushing a TransmitterOperationalStatus update, so peers still see it on. On the receive side, a reflected transmitter that is keyed stays audible until its object is removed. The receive time-out probably applies only to signals arriving over the network, not to federation transmitters, so a federate that dies without resigning stays on the air. Radio creation after joining seems to block for a fixed time waiting for its registration, instead of returning as soon as the object is registered.

The host's keying notices (message 7, with 1 for keyed and 0 for unkeyed) come from hearing the radio's own Transmitter PDU come back. A radio in NET_HLA mode without NET_PRIMARY sends no such PDU, so no notice ever reaches the host. I will raise the notice directly when the radio is keyed in federation-only mode. I will keep the existing path for NET_HLA | NET_PRIMARY, so that a primary radio is not notified twice. The unit test keys and unkeys in HLA-only mode, then keys again in primary mode, and expects exactly {7,1}, {7,0}. The final key must not add a third notice at that point.

For the silence, I will count the time since the transmitter's last update or signal against the receive time-out, and end its transmission when that time runs out. Deleting the object must still silence it as well. For on/off, I will send a status update with a value of 0 when the radio is switched off, and the radio is then switched back on so the rest of the test is unchanged. For creation, I will wait only until the registration succeeds or the RTI refuses it. The refused-name case must still report the RTI's reason at once.

The federation tests check that a peer sees the status become zero, that Audible drops to 0 with a 0.5 s time-out before the object is deleted, and that ten radios are created in under 1500 ms with no "register" error and no "Timed out" error at exit.